Today the output that keeps mail a packet holds for other systems does nothing at all. It is a placeholder in the set of outputs, and applying it stops the run with an internal error. An import cannot yet keep such mail as a new file in BADDIR. What is wanted is for that mail to be kept exactly as it arrived, readable by the owner and the group whatever the umask. A stopped run should settle cleanly: a file already there with the right bytes counts as done, and a name taken by another file, or bytes that can no longer be had, stops the run with a plain explanation.

Right now KeepMail is an empty struct. Its StillAsPlanned returns an empty string, Undo and Words do nothing, and Write raises kInternalError saying that no plan writes this output yet. Nothing can plan or apply it, so an import that meets mail for other systems has nowhere to put it. The neighbouring outputs (RemovePacket, Posting, TakeBackPosting, ReplaceDupeBase) are moving off the same placeholder at the same time, so KeepMail should take the shape they take. That means real fields, out-of-line declarations, and Undo left empty, because an import's output is a step of its own and a failure stops the import with the record kept.

The struct needs its path and name in BADDIR, the source packet, and the length and digest of the bytes the record names. It also needs a flag saying whether those bytes can still be had, the bytes themselves, and the refusal words for when they cannot. The hard case is a restart after a stopped run. The file may already stand with the right bytes, or another file may hold the name, or the packet may have changed. I want that decision to be a pure Judge over a small KeptFound (whether an entry is present, and its first length + 1 bytes) that returns kKeptBefore, kNameTaken, kWrite, kBytesUnknown or kBytesChanged. Reading length + 1 bytes tells a longer file apart from an exact match. Because Write looks at the name as it goes, StillAsPlanned has nothing to find beforehand. Words stays silent, since the log line about keeping the mail is said before it is kept. The 0660 mode that ignores the umask belongs in the implementation, and the .cpp still has to be written and added to the build.

Tests should drive Judge through every case. They should cover a present file with equal bytes, one that is shorter, one that is longer, and one with different content. They should also cover an absent file with known false, and bytes whose length or digest disagree with the record. In a temp directory, Write should produce a 0660 file under a restrictive umask.